The job report counts holding tabs, ramp entries and lead arcs, and it lists the shapes that got fewer tabs or no lead. It does not say where on the part any of them are. The preview picture should show each one where it falls, so a user can check placement by eye before cutting.

JobReport already carries fewerTabs and shapesWithoutLead, and reportEntries copies those in from the EntryTally that ShapePasses fills. Neither structure holds any geometry for these features, so the preview has nothing to draw them from. I want a plain description that the renderer can draw without knowing about contours. So I am giving JobReport an entryStrokes vector: each stroke has a kind (Tab, Ramp or Lead) and a flat xy list of points. This mirrors a Stroke type in EntryTally, and reportEntries converts between the two with a static_cast on the kind. That cast only holds if the two enums keep the same order.

The points come from ShapePasses by sampling the path at roughly 0.5 steps, capped at 64 steps. A tab is drawn as the bridge it leaves, offset by a tool radius away from the waste. A ramp is drawn as the stretch that the first pass descends. That stretch depends on new rampLaps_ and rampLeg_ state, so both must be reset for each descent. renderPreview takes an optional report pointer and adds a legend line only when there are strokes. Tests should check that the stroke counts match tallies.tabs and the lead count, and that the kind survives the conversion.